When no modulation route is switched on, the matrix still sums every route and rewrites every destination offset, display offset and modulated flag on each block, even though all of them stay at zero. The engine wants to know cheaply, from the audio thread, that every offset is zero, so it can hold settings and rest through silent blocks. The block that turns the last route off must still clear whatever that route left behind.

Right now computeRouting() always builds a sums array and a flags array and stores into destinationOffsets, displayOffsets and destinationModulated for every destination on every block, whether or not any envelope or LFO targets anything. I want an early exit when nothing targets a destination. A route counts as on when its destination parameter is a value that addRoutes() would round into 1..numModulationDestinations, so I check v >= 0.5 and v < numModulationDestinations + 0.5 across every destination slot of envelopeParameters and lfoParameters. If none is on, I zero the arrays once and then leave them alone. A bool member, offsetsAtZero, remembers that they are already zero. I could clear every block instead, but that throws away the saving. I could also compare against the previous routing state, but a single flag is simpler and lives only on the audio thread, so it needs no atomic.

The flag starts false, so the first block with no routes still writes zeros. reset() already zeroes the arrays, so it can set the flag true. The header needs the declaration for anyRouteOn() and a public areAllOffsetsZero() accessor for the engine's settings-held and rest logic. A test should switch routes off one by one. It should check that the offsets, display offsets and flags are all zero for several blocks after the last route goes off, and that switching a route back on produces its offset again.